The windowed front end has three failures that it handles badly or not at all. When the render device is reset, every texture is lost and the picture is never rebuilt. A failure to create the picture's texture goes unnoticed, and drawing then continues against nothing. A yes/no box that cannot be shown is reported as "no", so the caller cannot tell a refusal from a missing dialog. SDL also installs its own signal handlers, which conflict with the program's own handling of stop signals. The window should recover from a device reset, stop with a clear line when its texture cannot be made, and report dialogs that could not be shown.

Today resize_screen destroys the old texture and creates a new streaming ARGB8888 texture at the new size. It never checks whether that creation succeeded. It also never touches the separate sharp stage texture. Instead it relies on setting output_width_ and output_height_ to -1 so that later code rebuilds the output. The event loop handles SDL_RENDER_TARGETS_RESET by calling show(true). That is enough when only render targets are lost. On SDL_RENDER_DEVICE_RESET, however, every texture is gone, including the streaming one, and nothing handles that event. ask_yes_no folds a SDL_ShowMessageBox failure into false, so a missing dialog looks the same as the user saying no.

I plan to pull texture creation into a private make_picture_texture that works from picture_width_ and picture_height_. It will destroy and null sharp_ so the sharp stage is rebuilt, and it will reset the output size. resize_screen then sets the picture size first and calls it. A new public device_reset also calls it, then redraws. Redrawing needs care because draw only redraws rows that differ from shown_page_. So I move shown_page_ out, leave an empty Page in its place, and draw the moved-out page, which makes every row stale. If texture creation fails, I throw a WindowFailure carrying a failure_line that includes SDL_GetError(). Returning a bool would leave draw operating on a null texture. The new try/catch around the event loop in run_in_window is probably where this exception is caught, and that handler still needs a look.

ask_yes_no will return std::optional<bool>, with nullopt when the box cannot be shown. This ripples through the Host interface, WindowHost and HeadlessHost. show_message on Host also changes to return bool, matching what Video already returns. HeadlessHost gets a flag that makes boxes fail so this path can be tested. Callers of ask_yes_no in the game layer probably need to decide what nullopt means to them, and I still need to check them. Separately, I set SDL_HINT_NO_SIGNAL_HANDLERS in start_video, because the stop signals are now taken by a thread of our own rather than by the event loop's sigset juggling.

Tests should cover several behaviours. A failing headless box must give nullopt from ask_yes_no and false from show_message, and must not record the box. After device_reset, a draw of the same page must repaint every row. resize_screen must still leave shown_page_ empty. A texture creation failure must surface as a WindowFailure whose message names the texture and carries SDL's error.